A walk through a table (Skip) reads records ahead through a single buffer that only pays off on a straight run. In index order the records named by successive keys lie all over the file, so the buffer is thrown away and reread again and again, and walks in key order gain little from the read-ahead. I want the read-ahead to keep serving records that were read recently, whichever direction the walk goes. A walk must still see other users' appends at the end of file and their changes once what it read ahead has aged, in both record and index order.

Today `RecordBlock` holds one buffer with `first_`, `count_` and `readAt_`. `Read` serves a record from it when the buffer is younger than `kMaxAge` and covers the record. Otherwise it reads a new span starting at the record, forward or backward as the `forward` flag says. That span doubles up to `kMaxBytes` when the walk steps just past the buffer's edge and falls back to `kMinBytes` on any other jump. A walk in natural order fits this well. A walk in key order through `IndexSkip` and `VisitEntry` jumps between distant records, so nearly every step resets the span and discards a buffer that the next few keys may well have needed again.

The alternative the code itself suggests is to keep the adaptive span and simply hold several of those buffers. Spans that start wherever the walk happens to land overlap, though, and finding the right buffer would need a search. I would rather cut the file into fixed, aligned blocks. Each block holds `kBlockBytes / recordLen` records, with at least one. Blocks are kept in a map keyed by block number, and once `kMaxBlocks` is reached the least recently used one is evicted, tracked by a use counter. Because blocks are aligned, direction no longer matters. `Read` loses its `forward` parameter, `VisitEntry` loses it too, and the calls in `IndexStep`, `IndexSkip` and `NaturalStep` change with them. The type becomes `RecordBlocks`, and the leaf-age check in `IndexSkip` refers to `RecordBlocks::kMaxAge`.

Edge cases matter here. Each block carries its own read time, so staleness is per block. The last block holds only the records that existed when it was read, because its count is capped by `recCount`. A record appended later therefore fails the `recno - first < count` test and causes a reread rather than being served from stale bytes. A failed read must remove the half-filled entry from the map, not leave it there. A record longer than `kBlockBytes` still gets a block of one. Callers already refresh the count before asking for a record beyond it, so computing `recCount - first + 1` should not underflow, though that deserves a check. The header comment of the table should describe the walk: few system calls, leaf stepping without a lock, the count reread at end of file, and other users' changes seen after `kMaxAge`.

The test needs a writer and a reader opened shared on the same file, with enough rows (600) to span several blocks and a tag on `Upper(NAME)`. It should run once in natural order and once in NAME order. After the reader's `GoTop`, the writer changes record 2's amount and renames record 1 so that it sorts after record 2. Then the test sleeps past `kMaxAge`. The reader's next skip must land on record 2 and see the new amount. The skip after that must reach record 1 in key order, or record 3 in natural order.

The rest of the walk should have the writer append a row midway. The test then checks that the last record walked equals the writer's final count. It also checks that the number of records walked is count minus one in key order, since record 1 appears again under its new name, and count minus two in natural order. Finally, record 1's name is restored so the second round starts from the same ordering.